The HTTP, FTP, mail and socket layers each hold their own TLS credentials and client-certificate store. Each has its own code to open the store, find the named certificate and create credentials. These copies can drift apart. HTTP connections should get client TLS setup from the one shared path the other protocols use, so they all behave the same.

Right now HttpStreams holds a shared_ptr to plat::TlsCredentials and a SecCertStorePtr. TlsCreateCredentials opens that store when the session's SecCredentials names a certificate, finds the certificate, and creates the credentials itself. TlsHandshake then builds the context and the TlsStage by hand and passes the store to Handshake. The FTP, mail and inet-socket state each carry the same pair and repeat the same sequence. I want all of them to use cvcore::TlsClient. So in HttpStreams I replace the two fields with one TlsClient member, keeping the credentials and the certificate's store together, which means including tls_client.h.

The HTTP code that uses these fields has to switch to the client's Acquire, HasCredentials, CreateStage and Handshake. I should keep the error codes HTTP reports as they are unless there is a reason to change them. A test should cover a named certificate that can't be found, a connection without a certificate, and a repeat handshake on existing credentials that does not acquire them again.